The map pane's picture export should save files as safely as File > Save As already saves the listing. An existing file at the chosen path should be replaced only once the whole picture has been written. If the write or the final flush fails, for example because the disk is full, the user should get the real reason. A half-written picture must never take the old file's place.

The listing saver already does this properly. It opens a QSaveFile unbuffered so that a failed flush on commit is reported. WriteOut retries short writes until everything is written or a write returns zero or less. On failure it takes errorString and calls cancelWriting, so the file at the path stays as it was. The catch is that WriteOut takes a std::string& and clears it afterwards, because the listing is written in chunks of about kSaveChunkBytes. A caller holding finished bytes, such as an encoded picture, cannot use it directly. That is probably why the map pane keeps its own QSaveFile code.

Rather than copy that logic into the pane, I'll split WriteOut. The core version takes a std::string_view and only writes. A thin std::string& overload calls it and then clears, so SaveListing behaves as before. Next to SaveListing I'll add a one-shot save from a byte view that follows the same open, write, commit and cancel path. The map pane's Export then calls it and drops its QSaveFile include; where it builds its bytes still needs a look.

If there are no bytes, the loop does nothing and commit should leave an empty file. Tests should check two things. A save that succeeds replaces the target with exactly the given bytes. A save that fails leaves an existing file untouched and returns a non-empty reason.